The furnace window still shows its results as one block of plain text: temperatures with a bare "C", the added oxidant as moles of O2, and a failure reason mixed in with the figures. It has no flow unit or unit-system choice, so it looks and reads unlike the train window and cannot be checked against the command line for a case in lb-mol/h or US units. The furnace window should show its figures and streams the way the train window does, in the case's flow unit, with the air as a flow, messages kept apart, and everything visible without scrolling.

Right now the furnace dialog writes everything into ResultsPane, and its tests match substrings of that text. They build the expected temperature with FormatFixed at a width of 10 and a bare " C" suffix, look for the O2 moles followed by "mol O2", and look for the ratio line padded with spaces. When the oxidant is turned off they check that "Oxidante añadido" is absent. A failed target is checked by finding the core's Message in the pane, and an input error by the pane being empty. That ties the tests to spacing and column widths rather than to the values. It also means there is no notion of a flow unit: the feed's numbers are treated as moles with no unit stated.

The train dialog already has the presentation I want. Its plant tables are built by a shared helper, now MakePlantTable, and its streams by ShowStreamTable, both moving out of a private namespace so the furnace can use them. The train dialog is also being moved onto TFlowFields for the unit combo, total and note, plus a shared units combo. The sensible course is to give the furnace dialog the same pieces: a FiguresTable of labelled values, a StreamsTable, a FlowFields block, a UnitsCombo, and a separate MessageLabel for failures. I prefer this over keeping the pane and formatting it better. The train window and the furnace window would then agree on units and number formatting through PlantNumber and PlantFlow, and the tests can read a value by its label.

In the test file I replace the pane checks with a small FigureOf helper. It walks the dialog's FiguresTable by row label and returns the value cell, or a "(no figure …)" marker when the label is missing. The solved case then checks "Temperatura adiabática" as PlantNumber of the Celsius value to one decimal with " °C". It checks "Aire al horno" as PlantFlow of O2 plus N2 with " kmol/h", so the air is a flow and not O2 alone. It checks "Relación H2S/SO2" as "2.0000". The case file has no flow unit, so the feed should be read as kmol/h, and the FlowFields note has to say so.

The edge cases need clear shapes. With the oxidant off, there is no air row, and the streams table has exactly two columns, acid gas and furnace gas. When the target ratio cannot be reached, the core's message goes to MessageLabel, no temperature figure appears, and Use Temperature stays disabled. When the input is rejected by a box, the figures table has zero rows and the message label is empty, so stale results never linger. On a normal solve the message label must also be empty.

I also want the tables to fit the window as it opens. For both FiguresTable and StreamsTable the horizontal and vertical scroll bar maximums must be zero, naming the table by objectName on failure. This means the dialog's default size has to be chosen to hold both tables. The test needs the extra includes for QLabel, QScrollBar, QTableWidget, flow_fields and plant_view.

Beyond this file, the plant-views test gains a comparison of the furnace window against the command line's furnace output, in kmol/h with SI and in lbmol/h with US. The engine values stay compared through LastResult as before, so these tests pin the display only.